The backup-versus-`cp -r` benchmark gives a "ratio" that leans on iteration order instead of on the backup itself. The backup and `cp -r` run in alternating order, and whichever copy runs first in an iteration absorbs the write-back left over from the previous iteration. So each iteration's own ratio is skewed up or down depending on who went first, and the median of those ratios swings with that skew. I want a ratio figure that cancels the order effect. It should still resist a single slow stretch on disks that slow down after mass deletions.

Right now BM_BackupAgainstCpR flips `backup_first` every iteration, times both copies, and pushes `backup / cp` into a vector. At the end it sorts that vector and reports the median as "ratio", next to "total_ratio" (sum over sum) and "cp_ms". The median was chosen so that one slow iteration on a disk that is still recovering from deletions does not decide the result. The catch is that each iteration is lopsided. The first copy in an iteration starts right after the previous iteration's copies, so it pays for their write-back. An iteration's own ratio is inflated when the backup goes first and deflated when cp goes first. The median of those skewed values depends on which kind happens to land in the middle.

The fix is to pair iterations. Two consecutive iterations, one backup-first and one cp-first, give each tool one turn in the penalised slot. So I add up backup time and cp time over the pair and take one ratio per pair. The median is then taken over pair ratios, which keeps the protection against an occasional slow stretch. I considered simply using total_ratio, since it already averages out order. But a single slow pair would dominate it, which is exactly what the median was meant to avoid. So total_ratio stays as the secondary counter and "ratio" becomes the median of pairs.

For the mechanics, I keep running sums `pairBackup` and `pairCp`. Since `backup_first` is flipped at the top of each iteration, the first iteration is backup-first and the second is cp-first. So when `backup_first` is false after timing, the pair is complete: I push the ratio and reset the sums. The iteration count has to be even, or the last iteration is left unpaired and ignored. I am moving it from 9 to 10, which gives five pairs, an odd count, so the median is a single middle value. The even-count branch of the median stays in place for safety anyway. An empty vector would break the indexing. With a fixed 10 iterations that cannot happen, but it matters if someone lowers the count to 1. SetIterationTime and the per-iteration backup time are unchanged, so the reported time is still the backup's.

The comment above the function needs rewriting to explain the write-back cost and why pairs are used. There is nothing to unit-test here beyond running the benchmark. The run should show that "ratio" now sits close to total_ratio and no longer jumps between runs depending on order.